Every place that uses the program's settings reads and writes the raw store itself. Each call site spells out the application and section keys, converts the stored text by hand (the shots flag compared against an "on" value, the mode parsed, the folder path converted), and logs its own warning when a write fails. The same handling is copied into the rename list, the extension dialog and the main window. The settings should be reachable by what they mean, with the keys, conversions and failure reporting kept in one place, so callers stay short and consistent.

Today RenameListController holds a SettingsStore. In restoreShots it reads kApplication/kSection/kShots and compares the text with kShotsOn. In setShots it writes either kShotsOn or an empty string, and logs "setting not stored" through lcZanto when the write fails. frmSETEI and Tolva repeat the same key triples and the mode and path conversions, and Tolva even has its own readSetting helper. I want one program-level settings object, built once in Tolva from m_services.store, that exposes shots(), storeShots(bool), mode(), patterns() and folder(). The key constants and the failure logging move inside it. The controller then takes that object instead of the store and no longer needs Logging.h, SettingsKeys.h or SettingsStore.h. A thinner helper that still takes key names would leave the kShotsOn comparison and the empty-string write with every caller, so that is not enough.

The header declarations and the Tolva construction have to change along with this. frmSETEI's first-run and empty-list patterns become local to that dialog. The test store should preset values under the literal TOLVA/TOLVA_DATA path. Tests should pin that an absent or empty shots value reads as off, that storing true writes the on value and false writes an empty string, and that a failed write does not throw. Whether the folder still round-trips through the storable-path conversion needs a look in the new object.